Opening a module in the player stalls until its whole graphics PNG is decoded, and the map part of that picture can be large. The player should come up as soon as the top of the picture (the sheet with unit images and fixed pictures) is ready. The rest of the map should keep arriving while the board already paints what it has. Anything that truly needs the full image must still get exactly that. The decoded pixels must match what Qt reads, for this program's own banded PNGs and for ordinary ones. A file damaged partway through must not crash or hang.

Today `readImage` first tries `readBandedPng`. That reads the whole file and runs `decodeBandedPng` synchronously into a fresh RGB32 QImage, copying over the dots-per-metre when they are sane. It only succeeds for pictures this program wrote, whose bands can be inflated side by side. Anything else falls through to QImageReader. `load` calls this and returns only once every row is decoded, so the player's startup time is bound to the size of the map.

What I want is a load that returns once rows [0, firstRows) are decoded and leaves the rest to worker threads. The row decoder in the module core does this: it is opened on the file bytes with the side limit, allocates nothing itself, and is started on a pixel buffer I supply along with a stride, a row span to do first, and a fill colour for rows it never reaches. I'll add a `startDecoder` helper that opens it and refuses pictures beyond `kGraphicsAllocationLimitMb`. It allocates the full QImage up front, sets the resolution as before, and starts decoding with `kBlankMapColour` as the blank. Because the whole image exists from the start, `isNull()` and a new `size()` never have to wait.

I won't keep a separate synchronous path alongside this. `readImage` uses the same decoder and simply waits for `Done`. If the stream turns out damaged, the general reader still gets a try. `loadInBackground` waits only for the first rows. If the decoder can't open the file, or fails before those rows, it falls back to `readImage`. It passes a flag so the row decoder isn't run a second time on a file it already started decoding. A failure later in the map leaves those rows blank and `decodeFailed()` true, rather than throwing away a load the user already sees.

The workers write into `m_image`, which makes ownership the hard part. The destructor and every reassignment must stop the decoder before the image it writes into goes away. Move assignment therefore resets its own decoder first and then takes both members. A copy waits, through `image()`, for the source to finish, and copies only pixels. `load` and `loadInBackground` reset any earlier decoder before replacing `m_image`. `image()` in both constness forms waits for completion, so every existing caller keeps seeing a whole picture. `save` encodes through `image()`, and `exportImage` and `drawFixedPictures` call `waitComplete()` first. `unitImage` only needs its own rectangle, so it waits just for those rows, which usually lie in the sheet already decoded. The board must not block. It needs to take its geometry from `size()` and build tiles from `imageSoFar()` only when `rowsReady` says the source rows are there, returning a null tile otherwise. Any other caller of `image()` on the paint path probably needs the same look.

I also need `readyRows`, `rowsReady`, `waitRows` and `preferRows`, the last so the view can push the rows it shows to the front. Without a decoder these report the whole image as ready, so a module read by Qt behaves as before.

The test should write one noisy, odd-width, tall picture three ways: as this program saves it, as Qt saves it, and in grey. For each, it loads in the background and checks that the first rows are ready at return. While decoding runs, every row reported ready must match Qt byte for byte. At the end the full image and its dots per metre must equal Qt's, and a plain `load` must agree. A final loop should move-assign, reload and destroy objects whose decoding is still running, so teardown ordering gets exercised.